The sender's pacing (read time-out, write piece size, first-ACK flag, start time-out) lives in process-wide atomics. One run's back-off or a NAK's shrinking therefore leaks into every later transfer and every test, and tests must reset globals by hand. The status is a plain integer tied to an enum nested in the sender class. Each sender should carry its own run's pacing, and the status should be a standalone, strongly typed value. The benchmark tool must follow.

Right now the benchmark program's statusName takes a qint32 and switches on cXmodem1KSend::PortError, FileError, Timeout and Complete. main reads sender.status into a qint32. It bounds its wait with the global kXmodemStartTimeoutMs plus size * 1000 / kSlowestBytesPerSecond plus 10000. The header is moving the statuses into a scoped enum XmodemStatus with the same fixed numbers, which keeps operator logs readable. The sender's status becomes std::atomic<XmodemStatus>. The pacing globals and their constants give way to a settings member on each sender. So the tool no longer compiles as it stands.

In this file I retype statusName and the local status to XmodemStatus and qualify the cases with XmodemStatus::. The default branch still prints "running". The exit code still compares against XmodemStatus::Complete. For the wait bound I read sender.settings.startTimeoutMs. The tool never sets settings, so it gets the struct's default of 60000, the same value the old constant held. Taking it from the sender means the bound follows whatever start time-out the sender actually uses, rather than a second copy of the number. A scoped enum no longer converts silently to an integer, which is what I want. The %s output stays unchanged because statusName still returns text. The tests should pin down that a sender handed readTimeoutMs = 1000 finishes with XmodemStatus::Complete and progress 100. They should also show that no case's NAK shrinking carries into the next, now that each test case sets up a fresh XmodemSettings instead of calling a restore function.